The export folder set in Preferences is accepted as typed, whatever it is. An empty value, a relative path, a file, or a place the user cannot write all get stored. Later exports then land in the program's current folder or fail deep inside a copy. The setting should take only a full path to a folder the user can write, or one that can be made inside such a folder. Anything else should be refused with a reason the user can read, and the earlier folder should be kept.

Today AppState::setExportPath takes the mutex and stores the string unchanged, with no result. A blank or relative path, a file, or an unwritable location becomes the export folder. The first sign of trouble then comes from whichever export tries to write there. I want a check that answers with a human-readable reason, or nothing when the path is fine. It should be separate from the setter so it can be called without changing state. I will make the setter return that reason, and store nothing when there is one.

The check is as follows. An empty or whitespace-only string is refused. A path not starting with "/" is refused. Otherwise I walk up from the cleaned path with stat until something exists. The rest of the path can be made at export time, so a missing folder under a writable one is fine. If stat fails for a reason other than ENOENT or ENOTDIR, or the walk reaches "/" and still fails, the path cannot be reached. ENOTDIR matters because a path through a file, like "file/inside", must walk back to the file and then be called "not a folder". The existing ancestor must also pass access with W_OK|X_OK. I store QDir::cleanPath, so a trailing slash is dropped.

The caller in preferences must show an alert with the reason and keep the old folder. A test should pin down each refusal's text, show that the old path survives in both the app and AppState, and show that a not-yet-made subfolder is accepted in its cleaned form.